UTF-8 handling is scattered. The run log reader carries its own copy of the continuation-byte check, its own rules for spotting a character cut off at the end of the log, and its own loop for backing an offset up to a character start. Other modules probably do the same, and each writes its double-quoted strings with its own escaping. These copies can drift from the lossy decoder and from each other. I want the UTF-8 stepping rules and the quoting for each output format (JSON, TOML basic strings, debug and human-facing forms, D2) defined once in the text module and covered by tests.

Right now the text module keeps its UTF-8 machinery private. `is_continuation`, `code_point_at` and `previous_start` sit in an anonymous namespace, and only whole-text operations such as `decode_lossy`, `char_count` and `take_chars` are public. So the run log reader defines its own `is_continuation` as a byte range check. Its `whole_length` steps back over at most three continuation bytes, picks the expected sequence length from the lead byte with a chained ternary, and rejects the tail when no sequence is open. `read_run_log_from` then moves `start` back over continuation bytes with no limit on how many. None of this is wrong in itself, but every rule of the encoding gets written again wherever a caller needs it.

My plan is to make the stepping primitives public in the header and have callers use them. `is_continuation` and `sequence_length` become constexpr. A small `Char` value carries code, length and valid. `char_at` wraps the existing `code_point_at`, so it reads a maximal invalid subpart exactly as `decode_lossy` does. I prefer reusing the decoder's logic over writing a second forward decoder, because agreeing with `decode_lossy` is the whole point. On top of that come `char_before`, `char_start` (capped at three bytes), `incomplete_tail` and `char_offset`. `whole_length` shrinks to one call to `incomplete_tail` plus the prefix validity check, and the reader's local copy of `is_continuation` goes away.

The strongest test is a property rather than a list of examples. For any text, stepping with `char_at` and writing U+FFFD for each invalid step must reproduce `decode_lossy` exactly. Every step must take at least one byte and stay inside the text. For valid steps, the length must equal `sequence_length` of the lead byte and must re-encode to the same bytes. I feed it a few hand-picked cases: surrogates, values above U+10FFFF, overlongs, truncated sequences and stray continuations. I also add every three-byte combination drawn from 19 boundary bytes, each followed by a 0x80. For valid texts, walking backwards with `char_before` must meet the same characters. Over invalid input, `char_before` reports U+FFFD one byte at a time, which I check on a cut-off euro sign.

The edge cases worth pinning down are these. `char_start` must never go below 0 and never back up more than three bytes, even across a run of four continuations. `incomplete_tail` must return 0 for a whole text, for a lone continuation with no lead, for invalid leads such as FF and C0, for a complete two-byte character followed by a stray continuation, and for F0 followed by four continuations. It must return the byte count for a true open sequence of one to three bytes. `char_offset` must count exactly as `char_count` does, return the size when `n` runs past the end, and round-trip through `char_count` on every prefix.

Quoting is the second half. Every style escapes the double quote and the backslash, but they differ elsewhere. JSON uses \b and \f, writes other controls as lower-case \u00xx, and leaves DEL alone. TOML basic strings use upper-case \uXXXX and include DEL. Debug works byte by byte with \0 and braced \u{x}. Shown is the same idea applied by character, and it also escapes C1 controls, the soft hyphen and invisible format characters such as U+200B and U+FEFF. D2 escapes only the quote, the backslash and the newline. One test string holding every such byte, plus é, U+0085, U+00AD, U+200B and U+FEFF, pins each style's output exactly. Appending an empty quoted string must also keep the existing prefix.

Callers that hand-roll quoting or byte stepping elsewhere probably need to move to the shared functions. That still needs a look across the project.